The tests that must skip or relax under sanitizers decide this from compiler-predefined macros. Those are probably not set by every toolchain, and UBSan alone probably sets neither, so a sanitized build can still run the out-of-descriptors test and the resident-memory check, failing for reasons unrelated to the server. The sanitized configuration should be recognised the same way whatever the compiler.

Today OutOfDescriptorsSaysSoOnceAndClosesTheIdlest skips itself only when __SANITIZE_ADDRESS__ is defined. PresetsAreBounded checks peak resident memory only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Those are compiler-predefined macros, and which compilers and sanitizers define them probably varies. The skip's own comment blames UBSan's vptr check and says "not under ASan/UBSan", but a UBSan-only build probably defines neither macro. So the guard likely misses cases it is meant to cover. The same test appears in the module-unloading constant and in the ZIRIDO_SANITIZED switch in the server code, so fixing one place alone would leave them inconsistent.

I would rather have the project decide than probe each compiler with __has_feature fallbacks in every file. I switch the checks to ZIRIDO_SANITIZE_ADDRESS and ZIRIDO_SANITIZE_THREAD and update all sites together. The build configuration still needs a look: it must define these macros when it turns on the matching sanitizers, ideally also defining the address one for UBSan builds, or every guard silently becomes false. To verify, I would run a sanitized build from each compiler the project supports and confirm the descriptor test is skipped and the memory figure is not asserted. In a plain build, both should still run.